Playback calls on a loaded video can hang the caller indefinitely. Loading a FIFO or a device blocks while the file is opened, and Play, Pause, seeking, rate changes and freeing a video all wait inside GStreamer for as long as it takes. An end of stream posted before a seek is still reported as completion. SetRate accepts absurd rates and always reports success. I want every control call and every release to return within a few seconds, still taking effect in call order. Only real completions should be reported, and refused rates should return false.

Right now the graph does all of its GStreamer work on whichever thread calls it. run and pause call gst_element_set_state directly, seekTo issues a flushing seek, and setRate either tries an instant rate change or seeks again. The destructor brings the pipeline to NULL and waits for the streaming threads to join. nextEvent even pauses and replays the pipeline inline on a lost clock. Any of these can stall inside GStreamer for a long time, and nothing bounds that stall. addSourceFilter hands any path to filesrc, so a FIFO with no writer blocks during the PAUSED transition. The header is to promise that no call blocks for good, and today the code cannot keep that promise.

My plan is to give each graph one control thread and move everything that can block onto it. The pipeline, router, rate and seek bookkeeping go into a shared Core, and each task captures a shared_ptr to it. A caller who stops waiting after kControlBound leaves behind a task that still owns live state. A simpler timeout around the existing calls does not work, because an abandoned call would keep touching a Graph that may already be gone. Running everything on a single thread also serialises the operations, so a seek and a rate change cannot race on the pipeline. The result of an operation goes into a shared atomic rather than a stack variable, since the wait can end before the operation does. run, pause, stop and setRate then return whether the change happened within the bound. The wrappers need updating so that SetRate reports this instead of always returning true. When nothing is loaded, setRate still counts as success.

Teardown moves the Core out of the Graph and asks the control thread to release it. If the release finishes in time, I join normally; otherwise I finish with a zero wait and let the thread complete the release alone. Release also flushes the bus, because queued messages hold elements and would otherwise keep the whole graph alive.

For preroll, I take the deadline before handing the PAUSED transition to the control thread. The bus wait then shares the same bound as the state change. If the call times out, the recorded result stays ASYNC, so the bus loop simply runs until the deadline. The final step, marking atStart or dropping to NULL, also goes through the control thread so it stays in order. For source files I check with stat that the path is a regular file before creating filesrc, so FIFOs, devices and folders fail immediately.

To filter out stale end-of-stream messages, the bus sync handler stamps each EOS with gst_util_get_timestamp when it is posted. isStaleEnd treats an EOS as stale if it was stamped before the last seek was issued, or if its seqnum matches one of the earlier seeks. If no seek has ever happened, nothing is stale. The seek operation that records those values lives with the other operations and still needs care: it must set the values under eventMutex. While a seek is pending, currentPosition returns the seek target whenever the pipeline reports an ASYNC state, instead of the position it came from. Rates are now limited to kMinRate through kMaxRate. Media-time seek positions pass through a double; I should confirm the operation converts them back without losing range.

Tests should cover these cases. A FIFO path should fail to load at once. A file that never prerolls should fail within the bound. A control call stuck behind a slow operation should return false near kControlBound and still take effect afterwards. Destroying a graph mid-stall should return within the bound. An EOS posted before a seek should produce EventOther rather than EventComplete. Out-of-range or non-finite rates should return false, and a pending seek should report its target position.